Several functions in the VPN and config code return their own small value-plus-error structs (a decimal-parse result, a config-update result, a path result). Every one has its own shape and can be misread. They should share the project's common result type, so callers check success one way everywhere.

Today ParseDecimal in this header returns a DecimalResult holding an int64_t value and a base::Error. Callers such as processStateMessage test t.err and then read t.value. Nothing stops a caller from reading value without checking err. updateConfigFile, SaveConfig, FindOrNewDataFile and WriteDataFile each use the same kind of ad hoc struct. I want ParseDecimal to return base::Result<int64_t>. That needs base/error.h here, and <cstdint> for int64_t, which this header was probably getting only indirectly before.

The parser's behaviour stays the same. It accepts an optional sign, reports "invalid syntax" for empty or non-digit input, and reports "value out of range" past the limit for `bits`. The comment should now say it handles 64 or 32 bits. The callers move to ok(), error() and operator*.

HttpResult and InitResult stay structs, because they carry extra data alongside a failure. Each gets a comment saying why.

Tests should cover:
- "+5", "-5" and "5"
- an empty string, a lone sign and stray characters
- the exact boundaries for 32 and 64 bits